The window-search callback keeps the class name in a raw C-style wchar_t array and passes the length 64 as a separate literal. Static analysis and our modern C++ style flag this. Hold the class name in a bounds-aware container whose size comes from the buffer itself, with no change in behavior.

checkWindow is the EnumWindows-style callback. It fetches the owning process id, reads the window's class name into a fixed 64-element wchar_t buffer with GetClassNameW, and compares it to korvala::win::kWindowClass. It also checks visibility before recording the handle and stopping enumeration. The buffer size is written twice, once in the declaration and once as the literal passed to GetClassNameW, so the two can drift apart. A C array also decays to a pointer, which linters dislike.

I'll switch to a value-initialized std::array<wchar_t, 64> and derive the count passed to GetClassNameW from name.size(). The count needs a static_cast<int> because the API takes an int and size() returns size_t. I'll pass name.data() to both GetClassNameW and lstrcmpW. Zero-initialization still guarantees a terminator if the call fails. This needs the <array> include. Behavior must stay identical, so the existing window-finding tests should pass unchanged.